The program location tests carry their own copies of the file read and write helpers, build the installed layout in a helper that ignores write failures, and split seeding across two tests. Neither test checks what happens when a user deletes a seeded file: the "later start" test writes its files before the folder has ever been seeded. I want the fixture built once per test, with every setup step checked. I want one test to follow a folder through a first start and a later start, confirming it restores deleted files and leaves changed or added files alone.

Right now the test file defines `writeFile` and `readFile` in an anonymous namespace, duplicating helpers that the shared test support header offers as `test::writeFile` and `test::readFile`. I'll include that header and drop the local copies. The layout of usr/bin beside usr/share/folioneer, with a template, a catalogue title, an icon and an empty folder, is built by `installedExecutableFolder()`. Three tests call it by hand, and it discards the result of every `writeFile`, so a failed setup would only show up later as a confusing comparison. I'll move that work into `init()`, store the bin path in `m_bin`, and wrap each mkpath and write in `QVERIFY`. A broken fixture then fails where it breaks.

Building the shared data in `init()` changes `locate`. That test used to create usr/share/folioneer only when `sharedData` was true. Now the data is always present, so the rows that want no shared data remove usr/share recursively. The four rows keep their meaning, and portable and "projects/ wins" still expect `m_bin` as the folder and an empty `dataFolder`. I'll also shorten the first row's name to "portable" and reword the column comment to say the data is left in place.

The bigger gap is in seeding. `firstStartSeedsEverything` calls `locateProgramFolder` and `prepareProgramFolder` directly, which skips the `openProgramFolder` path the program actually uses. `laterStartsKeepTheUsersFiles` writes a custom prompt and a project into a folder that has never been seeded, then opens it once. That really tests a first start with pre-existing files. Its check that Emma.txt is present proves only that first seeding happened. Nothing tests that a later start brings back a file the user deleted. I'll merge the two into `startsSeedMissingFilesOnly`, which sets XDG_DATA_HOME and calls `openProgramFolder(m_bin)` twice. After the first call it compares the whole tree against an exact listing instead of probing a few paths. That catches stray extra files as well as missing ones: the empty folder, the empty projects folder, the nested prompts/0, and the icon. It also checks that the bin folder stays empty. Between the two calls it overwrites the prompt template, adds a project file and deletes Emma.txt. After the second call the template and project must be unchanged and Emma.txt must be back with its original bytes.

There are a few edge cases. The listing comparison depends on `test::treeListing` returning relative paths in a stable sorted order that includes directories. I still need to confirm that against the helper before relying on the exact list. The icon holds NUL bytes, so it stays built from an explicit length, not a C string. XDG_DATA_HOME is set with `qputenv` and not restored. That is fine because every test reaching `openProgramFolder` sets it first, but the merged test has to set it before the first open.

In `folderThatCannotBeCreated` the check on `opened.path` duplicates what the error text already pins: the message names the full path ending in /data/Folioneer, followed by "Not a directory". I'll keep the error comparison and the check that the blocking file still reads "x", and drop the separate path comparison.

This belongs to a wider trim of tests toward what only they can check. The Debian package test is dropping rows that lintian already enforces. Other test files may also be moving onto the shared helpers, so I should build the whole suite, not just this file, to make sure the header compiles everywhere it is included.